When a patch entry would make a file larger than the room the disc has for it, the tool today says the patch "is damaged", e.g. "entry 0: new size 268435456 is above the limit of 1816576 bytes…". That is misleading. The patch may be well formed and the file simply does not fit. The user should get the same "do not fit on the disc" message the planner gives, naming the file, its would-be size and the bytes of its place. Other damage, such as a bad code tree, should still be reported as damage with its entry number.

Right now every size overflow in the entry reader throws PatchDamagedError. That covers tooLarge for a whole file's new size, the running chunk total in applyChunked, and the final joined length of the chunks. In applyPatchEntry and checkPatchEntry, any PatchDamagedError is caught and rebuilt by inEntry with an "entry N: " prefix. Callers therefore get one undifferentiated error type and cannot tell "this file would be too big" apart from "this stream is corrupt". They can only report damage.

The fix is to give the overflow its own type, NewSizeAboveLimit, that still is-a PatchDamagedError and also carries the offending size. The code that reaches an entry through the executable and game-file wrappers can then catch it and turn it into the run's FilesDoNotFit, worded the way the planner words it, with the file name, its size and its room. Callers that only know PatchDamagedError keep working, because the new type derives from it. I want the size as a number in the error, not parsed back out of the message, since the message is built for people. The three throw sites each pass what they measured: `size` in tooLarge, `total` in the chunk loop, and the joined length at the end. For the last one I compute joinedLength once in an if-initializer so the same value goes into both the message and the field. The message now also states the actual length, which it did not before.

The real trap is inEntry. It returns a fresh PatchDamagedError built by value, so a NewSizeAboveLimit would be sliced into the base class there and the caller would never see the subtype. I could add an overload for each type. But the catch sites take `const PatchDamagedError&`, so overload resolution happens on the static type and the subtype is still lost. A better fit is a [[noreturn]] rethrowInEntry that does a bare `throw;` inside a try. It catches NewSizeAboveLimit first and rebuilds it with the prefix and its size, then catches the base. The order of the catch clauses matters: the derived type has to come first. The catch sites in applyPatchEntry and checkPatchEntry stay `catch (const PatchDamagedError&)` and just call it. Cancellation is presumably some other exception type and passes through untouched, as it does today. Anything that is not a PatchDamagedError cannot reach rethrowInEntry from those handlers.

One subtlety is the room. The limits the entry reader gets depend on where the file would sit. The header of the file holding the wrappers now takes a `firstSector` for patchedGameFile, and checkGameFileEntry covers the check phase, which assumes the file starts at its group's first sector. That lets the outer layer phrase "its place" correctly. The structural check stops calling checkPatchEntry with executableLimits and gameFileLimits directly, and goes through checkExecutableEntry and checkGameFileEntry instead. Those implementations, and how they look up the file name, still need writing in that other file.

Edge cases: the chunk total check compares against maxNewSize plus the old size, so the size reported there is an intermediate total and not the final file size. The outer layer should report whatever the error carries, and probably reword it as a fit failure all the same. Zero and the unchanged marker -1 are untouched by this.

For tests, the hostile-input CLI case with a 256 MiB whole-file entry should now print "do not fit on the disc: BOOTPRG.EXE would be 268435456 bytes long, more than the 1816576 bytes of its place". The deep code tree case must still read "entry 0: compressed block: …" as damage. Because the match no longer includes the "is damaged: " prefix, the expected strings carry their whole wording. In both cases the image must stay pristine and no "partly patched" may appear. A unit test that a NewSizeAboveLimit keeps its type and size through the entry prefix would pin down the slicing fix.